The composer's formatting toolbar (bold, italic, underline, the two headings, bulleted and numbered lists, quote) does nothing today, and its accessibility values always report "off". Users of the rich body expect these buttons to format the text at the caret and to show what is active there.

Right now `ComposerView::activate` only handles field regions and the action switch. The formatting buttons fall through with a comment saying the plain body has no styles. `accessibility` hardcodes `on_off(false)` for any region between `Kind::Bold` and `Kind::Quote`, which also depends on the enum order. With a rich editor behind the body, I want one mapping from a toolbar region to an `editor::Format`, used in both places. `activate` then calls `composer.body().apply`, and the accessibility value comes from `body().is_active`. I'd rather use an explicit switch returning an optional than a range check on the enum. It is exhaustive by name, and other regions give `std::nullopt`. Note that `BulletList` maps to `BulletedList`.

Plain mode still matters. Applying a format there should leave `is_active` false. That is probably the body's job, which I still need to check. Tests should cover every format in both modes, toggling each on and then off. They should also check that switching formats carries the text but not the formatting.